Page 1 (fiscal code calculation) and page 2 (postal codes) share one set of municipality search results. A search on page 2 quietly changes the birthplace province and cadastral code on page 1, and with them the next computed code. Page 1 should keep the place picked there. Other faults: a computed code stays on screen after the name, date or sex changes; no sex chosen gives a woman's code; "Nuovo Calcolo" keeps the birthplace but blanks its province; a rejected code on the extraction page leaves the previous code's data showing. There should also be a warning when the birthplace did not exist on the birth date.

Today `attachRegister` attaches both `birthplaceList` and `postalPlaceList` to the one `MunicipalityResultSet`, with bound boxes for province, cadastral code, ISTAT and CAP. Whichever page searches last reopens that set, so page 1's province and code boxes follow page 2's current row. `calculate` then builds the place text from `birthplaceList->currentText()` plus whatever the `birthplaceCode` and `birthplaceProvince` boxes hold. After a page 2 search for Milano, page 1 computes with F205 and MI while Roma has dropped out of its list. That is the root cause. Nothing ties page 1's result to page 1's own choice.

The fix I want is for page 1 to own its rows. I give it a `MunicipalityTableModel` filled from `m_register->FindByName` in `searchBirthplace`. A `LookupList` wraps the combo. Its `chosenPlaceChanged` drives a `showBirthplace` slot that writes the province and cadastral code into their boxes and clears the result. Giving page 1 a second result set would also work, but a plain table model is enough, because page 1 never needs a current row or reopen notifications. `calculate` then takes the place only from `chosenPlace()`: name, cadastral code and province joined by spaces. When nothing is picked the text is empty, and the composer's failure shows the usual error text. Page 2 keeps the shared result set through its own `LookupList` and `BoundBox`es. Because a new search reopens the set, I set the current row to the picked row both on a pick and on `reopened`, so the bound boxes follow the pick.

For `calculate` I clear the result first and return straight after the date warning. The composer no longer runs on a rejected date only to have its output thrown away. A `sexList` index below zero now gets its own message, `MissingSexMessage`. Otherwise `IsMale` would be false and the code silently female. Once a full 16-character code is shown and a place is picked, I ask `BirthplaceValidity::warning` about the place and birth date, and show any warning after the code rather than blocking it. Old records can carry coarse dates, so refusing the calculation would be too strong.

To keep a code only beside the data it came from, `clearCodeOnChange` clears `fiscalCodeResult` whenever surname, first name, `DateBox::dateChanged` or the sex index changes. A new birthplace choice already clears it in `showBirthplace`. `newCalculation` stops clearing `birthplaceProvince`, because province and code now come from the chosen place that the comment says stays. In `readCode` I clear the four read boxes before any early return, so an empty or unreadable code leaves nothing behind. I also set the sex right after the date, since it depends on the same soundness flag. `FormDestroy` is only a wrapper, so its `ReleaseRegister` call moves into the destructor and the header loses it.

Edge cases to keep in mind. A page 1 search that fails in the register must empty page 1's rows before the error shows, so no stale choice survives. Picking on page 2 and then searching again must not lose the current row. Selecting a place on page 1 must not touch page 2 at all.

Tests should pin these down. The postal page test turns into "search here leaves page one alone": pick Roma by cadastral code H501, compute RSSMRA80A01H501U, search Milano on page 2, then check page 1 still shows Roma, RM, H501 and the same code, before and after recalculating. The print test should check that "Nuovo Calcolo" keeps RM, and that changing the first name after calculating leaves no code. The extraction test should expect the boxes to be empty after a rejected code, not unchanged. The Enter-key search case in the main window test moves to "forli" expecting FC.